Today a callback can run the event loop again from inside the running loop, from a watch, a timer, or a delivery made at once. The event code then has to juggle nested dispatches: walks that chain, watches skipped while in their own callback, and an inner loop that clears the stop flag the outer one is waiting on. A callback can also make a fresh loop for its thread, which leaves the running one unable to hear vn_stop. Calling vn_loop or vn_thread_init inside a callback should be refused and logged as an error, and the running loop should simply carry on, with its watches and any earlier stop request intact.

At present vn_loop counts `looping` up and down, so it can be entered again from a callback. To survive this, the poll/select lists keep a chain of `event_walk_t` records, innermost first, and unlinking a watch fixes up every walk's next link. `_vn_event_run_watch` also returns early for a watch already `in_callback`, so an inner loop does not run it a second time. An inner loop still clears `stop_vnloop` when it leaves, so a vn_stop that a callback asked for before running the loop is lost for the outer loop. `_vn_event_thread_init` would build new globals over a running loop, and the loop further up the stack would no longer see vn_stop.

I would refuse the re-entry rather than keep making nesting work. vn_loop returns with an error log when `looping` is already set, and `looping` becomes a bool. Deliveries run at once outside any loop also count: nesting a loop there would dispatch under that delivery. So I add a counter, `outside_callbacks`, with enter and leave helpers that the delivery path (deliver_at_once) wraps around its call, and vn_loop also refuses while that counter is above zero. `_vn_event_thread_init` refuses with a log and returns 0 when this thread's globals show a running loop. The refusal checks have to come before anything in those functions changes state, so the stop flag and the globals stay as they were.

With nesting gone, the walk chain collapses to a single `dispatch_next` in `event_watch_lists_t`. `_vn_event_lists_init` sets it to nullptr, and the walk resets it at the end. The `in_callback` early return in `_vn_event_run_watch` and its comment go too. Other back-ends that relied on nesting probably need a look.

Tests should run vn_loop from a timer and from a watch, and vn_thread_init from a watch. They should check that each call is refused and logged, that the thread's globals are unchanged, that a stop asked before the refused loop still ends the outer loop after its pass, and that a neighbouring watch is served once with its byte. The callback tests that re-enter through deliveries need their description updated for the refusal.